The fuzz harness sets the file size limit and ignores SIGXFSZ once, at initialization, for the whole process lifetime. That means libFuzzer itself, including corpus writes, crash artifacts and logs, runs under the same small cap meant only for the tool under test. It also means libFuzzer's own SIGXFSZ handling is silently replaced. The file size cap, and the rule that an oversize write fails instead of signalling, should apply only while the tool runs on each input. Afterwards, the harness and libFuzzer should get back their original limit and signal disposition.

Right now LLVMFuzzerInitialize sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to kFileSizeLimit, aborting on failure. Setting the hard limit that low can't be undone by an unprivileged process. So every write libFuzzer makes later is bound by the tool's cap for the rest of the process. That includes its corpus, its artifacts and any large output. It also means libFuzzer never sees SIGXFSZ the way it expects. The cap is only there so a runaway write by sorvan::runMain fails cleanly with an error rather than filling the disk or killing the process.

I'll move all of this into LLVMFuzzerTestOneInput, around the call to runMain. That function already saves and restores SIGINT, SIGTERM and SIGHUP with sigaction, because the run installs its own handlers. I'll add SIGXFSZ to that same array, which grows from three entries to four. Its saved disposition then comes back through the same loop and doesn't need separate bookkeeping. Before the run I set SIG_IGN on SIGXFSZ, so an oversize write returns an error instead of raising a signal that libFuzzer would report as a crash.

For the limit, I read the current one with getrlimit and lower only the soft limit, to the smaller of the existing hard limit and kFileSizeLimit. The hard limit stays at its current value, so it remains possible to restore the original. Taking std::min matters when the environment already has a hard limit below kFileSizeLimit. Without it, setrlimit would fail trying to raise the soft limit past the hard one. That comparison needs an include of <algorithm>. After the run I restore the saved rlimit before restoring the signal handlers, and the rlimit restore goes through FUZZ_CHECK so a failure stops the run loudly. The restore order relative to chdir back to fx.home doesn't matter.

One edge case to watch: rlim_max may be RLIM_INFINITY, and the min still picks kFileSizeLimit there. A test should check that an input which makes the tool write past the limit produces a failed write and a normal exit status, not a SIGXFSZ crash. It should also check that once the call returns, the process's RLIMIT_FSIZE and SIGXFSZ disposition are the same as before it started.